The command-line failure test and the writer-thread test each build their own mixed recording. The command-line one claims "records of every kind" but never includes the skipped record type. Both tests should draw on one shared recording that truly contains every kind.

Today the command-line test's Recording() interleaves 40000 data words with offset records (type 6) every 997 words and scale records (type 5) every 1499. It never emits the type-4 record that conversion skips, so the failure-in-turn test never hits that path. The writer-thread test's Mix() does the same job at 9000 words, with moduli 701, 1301 and 2003, and it does include the skipped type. The two copies have already drifted apart.

I'll move the Mix() body into the shared test support next to WordBytes, as MixedRecording(Count), declared with a comment. Both tests then call it with their own counts. I keep Mix()'s moduli rather than Recording()'s, because they cover all three record kinds. The spacing changes for the 40000-word case, so I still need to check that it probably still yields three input blocks and many output blocks, as the test's comment says. The Tried loop counts calls rather than expecting a fixed number, so it should adapt.